The from-json refusal test declares a named `Refusal` struct at file scope, even though only one test uses it. That puts a throwaway name into the whole test file, where it could clash with other helpers. The type should live entirely inside the test that uses it, and the test's cases and checks should stay exactly as they are.

Right now `Refusal` is a struct at namespace scope with two members, `json` and `message`. The only thing that uses it is `FromJsonRefusesWhatVrdCannotHold`, which builds a `refusals[]` array of those pairs and loops over them with `const Refusal &`. The struct is never named anywhere else in this file. Still, I should check the rest of the test sources before taking the name out, since that is probably safe but not certain. A type shared at file scope suggests reuse that doesn't exist, and it takes a generic name other tests might want.

My plan is to declare the array's element type as an unnamed struct right inside the declaration, with `const char *json, *message`, and to switch the loop to `const auto &c`. I am not moving the struct into the test body under a name, because nothing needs to spell it out. The member names stay `json` and `message`, so the aggregate initializers and every use of `c.json` and `c.message` keep compiling unchanged. The cases, the expected messages, and the checks on exit code and untouched output all stay the same. The test only needs to build and keep passing.